When monitoring ends, the signal-watching thread may already have queued "tick" or "stop" messages on the console UI's loop that nobody has run yet. If the loop runs them after monitoring has returned, they write to variables that no longer exist. Monitoring should end cleanly, so that anything the UI loop runs later never touches memory that has gone away.

Right now Monitor keeps stop, tick and done as locals. The signal thread posts lambdas to ui that capture them by reference, and the RunUntil loop in Monitor reads them. The loop can break for two reasons: a stop arrives, or the periodic ui.Run({REQ_READ_STATE, 0, 0}) returns nonzero. After it breaks, done is set and the thread is joined. But joining only waits for the thread. It does not drain what the thread already posted. A tick posted during the last second, or one posted before the thread sees done, can still sit in ui's queue when Monitor returns. If a later loop runs it, the lambda writes through a dangling reference into a dead stack frame.

I could try to drain or cancel the queue at the end, but I'm not sure ui offers that, and it would be easy to race. The simpler fix is to give the queued messages their own copy of what they write. I'll move the three flags into a struct held by a shared_ptr, and every posted lambda captures that pointer by value. Then the flags live as long as any pending message does. The thread itself still captures ui by reference, which is fine because it is joined before Monitor returns. The loop reads the same flags through the pointer. A useful test ends monitoring through a failing state read, then runs ui's loop again under a sanitizer, and checks that the leftover messages run without touching freed memory.